Printing large or italic text on the canvas can leave ink outside the area the canvas records as changed. The parts of glyphs that hang past the text's advance box are then missed by undo, and probably by repainting. Every pixel that Print touches should be tracked, so that undoing text restores the picture exactly.

Canvas::Print builds its touched rectangle from the advance box alone: horizontalAdvance(text) by fm.height(), starting at topLeft, with a small margin for the pen and underline. That rectangle goes to aboutToPaint before drawing and to markDirty afterwards. Italic or very large glyphs, like a trailing f at 200 points, draw well past the advance width. So pixels change outside the rectangle, probably in a neighbouring tile that never gets snapshotted, and undo can't restore them. I could widen the margin by a fixed amount, but any fixed number fails once the font gets big enough. Instead I'll unite the advance box with fm.tightBoundingRect(text), moved to the baseline, and keep the same adjustment. Keeping the advance box in the union still covers spaces and underline width. The baseline gets computed once and reused for drawText.

The undo test should gain a case that sets a 200-point italic serif font, inserts "fjf" and places it with a click. Undoing that step must bring back the exact prior image, even though the last f reaches into the next 64-pixel tile.